Closing the window or erasing the reader's data should take account of rows that were read but never saved to a file. To do that, other code needs to know which rows of the list survive dropping duplicate card numbers, as positions in the list rather than as copies. The filtered rows must stay exactly as they are now: the same rows, in the same order, numbered from 1.

Today `withoutDuplicateCards` walks the rows from the end with a reverse iterator. It keeps a row when its card number is inserted into `seen` for the first time, so a row survives when no later row repeats its card. It copies survivors into a vector, reverses it, and then rewrites each `sequence` with `sequenceText(i + 1)`. The decision about which rows stay is tied up with copying and renumbering, so a caller that only wants to know which list positions stay has to copy every row or repeat the rule. The save-before-close work will probably need those positions, and the rule should live in one place.

I'll split it. `rowsKeptWithoutDuplicates` returns the ascending indices of the rows that stay. `withoutDuplicateCards` builds its copies from those indices and sets each sequence from `kept.size()` right after the push, which gives the same numbering from 1. The `string_view` keys still point into the caller's rows, so the existing lifetime comment still holds. Counting down with `i-- > 0` handles an empty input with no special case. Tests should check that the last occurrence of a card wins, that the indices come out ascending, that the sequences are 1..n, that empty input gives an empty result, and that the output is unchanged for input with no duplicates.